Every level written to the LED meter repaints the whole widget, even when only a few segments of one bar change. A meter with many bars that gets a new level for each bar many times a second spends most of its time repainting segments that look exactly as they did before, and each full paint walks every segment of every bar. Level changes should repaint only the segments whose look actually changes, including a held peak that moves. Full paints should also get cheaper. What is drawn, OnChange and OnClip must all stay the same.

Today SetLevels stores the new level, starts auto-zero and the peak fall, notifies accessibility, and then calls levelsChanged(). That calls update() on the whole widget and emits OnChange. paintEvent then rebuilds the layout if it is stale and fills every segment in the clip rectangle one by one. It picks each colour from the level, the peak and the clip markers. The layout does not depend on the levels, yet a one-segment move of one bar costs a full-widget invalidate. With many bars those invalidates pile up before the next paint.

Keeping the old level is enough to repaint less. I swap it out with std::exchange and ask the geometry which segments look different at the new level than at the old one. On each side of the always-lit segment, the segment levels run one way, so a bar is at most a few runs of lit and dark segments. Those runs come from bisection, and comparing the runs of the two levels gives at most two changed spans. I repaint the client rectangle of each span. I also read the peak before takeLevel. If peak hold is on and PeakSegment of the old and new peak differ, both segments get updateSegment. OnChange still fires on every real change, and OnClip keeps its order. The NaN/equal early return is left alone.

I could call updateSegment for every changed segment. But a level jumping across a whole bar would then queue one rectangle per segment, and Qt merges rectangles into the pending region at a cost that grows with the region. So a span becomes one rectangle, and all rectangles pass through updateRect. updateRect counts what has been queued since the last paint and keeps their bounds. Past 16 rectangles it asks for the bounding rectangle instead, which is cheaper overall when every bar of a large meter changes in one frame. paintEvent resets the counter and bounds at its start. Changed() keeps its full update and now holds the body that levelsChanged() had, so that function goes away.

Edge cases matter. If the layout is stale, or the geometry's client size no longer equals size(), segment positions are unknown, so updateLevel falls back to update(). A disabled meter, or one with no colour nodes, draws no level at all, so a level change needs no repaint there. The peak check still goes through updateSegment, which handles a stale layout itself. Empty rectangles are ignored.

For full paints, I keep a retained picture of the meter between paints. paintEvent hands it a state of geometry, levels, on and off colours, peaks and enabled. If the picture can paint the clip, the segment loop is skipped. Otherwise, for example when the picture would exceed its memory budget, painting goes segment by segment as before. updateLayout invalidates the picture whenever the geometry is rebuilt. The budget defaults to 16 MB, and a protected setter plus a byte query let subclasses and tests control it; a budget of 0 forces segment painting. I factor the segment rectangle clipping and fill into a helper so it is shared. The header gains the picture member and the pending-repaint state. The geometry gains Runs, ChangedSpans and SpanClientRect, and SegmentClientRect is rebuilt on top of SpanClientRect.

Tests should pin down several things. ChangedSpans must match a brute-force comparison of IsLit for both styles and for reversed scales. A level change must dirty only the changed span, plus the old and new peak segments when peak hold is on. A stale layout must dirty everything, and a disabled meter nothing. Many changes before one paint must collapse to the bounding rectangle. The rendered pixels must be identical with budget 0 and with the default budget, and paintCacheBytes should read zero at budget 0.